Several peer-set test fixtures copy the same eight-line block that sets up a P2SP task on t.bin in the sandbox: the flags, the target path, the info hash and the peer id built from an announce URL. The copies can drift apart. Each fixture should state only its hash and announce URL, and the shared setup should live in one place.

Today this fixture's SetUp fills a zeroed TaskParams by hand. It sets TW_FLAG_P2SP, copies the sandbox path of t.bin into target with strncpy bounded by one less than the buffer, sets an empty source_text, calls Configure with true, then SetInfoHash and BuildOwnPeerId with the tracker's HttpAnnounceUrl. At least two other fixtures repeat the same sequence with a fixed announce URL. The only real differences are the hash and the URL, so I'm putting the sequence into a protected helper on the shared base, next to m_sandbox and m_task. It takes the 20-byte hash array and the announce string.

The base file needs array and cstring included so std::array, memset and strncpy resolve there. The order of calls must stay the same, including running BuildOwnPeerId after SetInfoHash, so the peer id still comes from the same announce. This fixture builds its tracker first, so the URL is ready when the helper runs. The existing tests should pass unchanged, and that is the check.